Two window-state problems need fixing. First, when SetWindowPlacement is given a minimised or maximised show command, a later restore does not bring the window back to the placement's normal rectangle. It can come back at the full-screen size it was leaving. Second, disabling a window while it holds the pointer capture leaves the capture in place. A dialog that disables its owner mid-press keeps the pointer stuck there, because the disabled window never gets the release. Restores should honour the saved placement, and disabling should free the pointer.

In SetWindowPlacement, the minimise and maximise show commands only call ShowWindow. The placement's rcNormalPosition is applied only in the default branch, and only when the window is normal now. ShowWindow probably records the rectangle the window has at that moment as its normalRect before changing state. If the window is already maximised, that rectangle is the full-screen one. The fix is to set the window's normalRect to the placement's rectangle under the mutex, after ShowWindow has done its work, so whatever ShowWindow stored is overwritten. Doing it before ShowWindow would probably be clobbered. Calling SetWindowPos first would visibly move a window that is about to be minimised or maximised.

EnableWindow already moves focus away when the focused window is the disabled one or has it as its root. Nothing does the same for capture. Button events to a disabled tree are dropped, because OnButton returns early when IsDisabledTree is true. So the WM_LBUTTONUP that would release the capture never reaches the window, and it keeps every later move. I'll mirror the focus handling. I read GetCapture outside the lock, test IsWithinLocked under the mutex, and call ReleaseCapture after the lock is dropped, since ReleaseCapture probably takes the mutex itself and sends WM_CAPTURECHANGED. Using IsWithinLocked also covers a child of the disabled window holding the capture.

This pairs with the new capture grab and its ungrab. ReleaseCapture should probably drop that grab too, which I still need to check. The pointer test under Xvfb should pin the behaviour down. Disabling the window while the button is held must clear GetCapture, and the moves after the release must go to whatever window is under the pointer. For placement, a test should maximise, then restore, and expect rcNormalPosition.